The mmc-setup command's native binding has no docstring, and its signature in help() and in generated stubs is a bare handle. Python users and tooling cannot tell what it installs or which options it reads. It should read like an ordinary typed, documented Python function, as the other CLI commands are being made to.

Today register_mmc_setup binds cmd_mmc_setup with only "args"_a.none(). Nanobind therefore derives the signature from the C++ nb::handle parameter and attaches no help text. The other command registrations, such as cmd_gpu_setup, cmd_read and cmd_server_detect, are being given an explicit nb::sig and a raw-string doc constant, so I follow the same pattern here. Writing a hand-written .pyi would drift from the binding. The signature should declare args as argparse.Namespace returning None, since the C++ function is void.

The docstring has to describe what the command really does. It installs huggingface_hub when missing, fetches the model files, and gets llama-server, or with skip_llama only looks for one. It should also list the fields read from args: hf_endpoint, no_download, skip_llama, server_bin, llama_variant and llama_tag. I keep "args"_a.none() so that passing None still goes through. A test should check that __doc__ and __text_signature__, or the stub, show the declared signature and that calling with None still works.